Laying out the list view gets slow when the model holds many rows, because the view queries every row for children and for its index through the generic model machinery. The flat list should lay out quickly no matter how many rows it has.

RowModel is a flat, single-column list. Right now it overrides rowCount, data and headerData, and it leaves flags, index and hasChildren to the base model. The tree view therefore treats every row as one that might have children. It asks each row about children and builds each index through the general checks, and with many rows that work adds up during layout. I will override flags to return selectable, enabled and ItemNeverHasChildren for valid indexes, which lets the view skip the per-row child queries. Invalid indexes get NoItemFlags.

I will also answer index() directly. It returns an empty index for a valid parent, for any column other than 0, for a negative row, or for a row at or past announced_. I compare against announced_ and not rows_.size() because announced_ is probably the count already reported to the view, and it should match rowCount; that needs a quick check. hasChildren is true only for the root, and only when announced_ is above zero. The header declarations change to match. Tests should check that out-of-range rows, nonzero columns and child parents all yield invalid indexes, that an empty model reports no children, and that every row carries ItemNeverHasChildren.